The level up-down's state lives in two places that must be kept in step by hand. There is a copy of the last value set and a separate position. TfrmMain keeps both as fields, the headless TLevelControlModel keeps both as members, and each repeats the same set, clamp, read-from-box and step logic. Those copies can drift apart. The form and the model could then disagree on edge cases such as an empty box or an out-of-range value. I want one place that owns the position and its copy, with identical behaviour in the window and the model, so the model's tests really cover the form.

Today TLevelCopy only holds the copy. Its Set returns false when the value equals the copy and otherwise stores it unclamped, and its Read just overwrites the copy. The position sits beside it as a separate field. TfrmMain has levelCopy_ and levelPosition_. SetLevelPosition clamps with ClampLevel into levelPosition_. ReadLevelPosition runs LevelFromBuddyText on the box text, keeps the old position when that yields nothing, then syncs the copy. TLevelControlModel repeats all of this with copy_ and position_, and Step re-parses the text, clamps the step and syncs again. The duplication is the real problem: the form's behaviour is only tested by proxy, through code that merely looks the same.

I'll widen the type so it owns both values. Set compares against the copy, stores v unclamped in the copy and ClampLevel(v) in the position, and returns whether the control must be told. Read takes the box text and applies LevelFromBuddyText: 0..100 becomes the position and anything else leaves it. It then levels the copy with the position and returns it. Stepped sets both to the new value. Keeping copy_ and position_ as plain fields with a sync helper would still leave two call sites to keep identical, so I'd rather move the rule into one class that both the form and the model hold. TfrmMain keeps sending UDM_SETPOS32 and UDM_GETPOS32 so the real control stays in step. It ignores the control's answer, though, because Wine's control takes an empty box for 0 and the level rule does not. The model's Step becomes Read, then a clamped Stepped, then WriteText.

Edge cases to pin down in tests: Set with a value equal to the copy does nothing even when it is out of range. Set(150) leaves the copy at 150 and the position at 100, so setting 150 again is a no-op, while 100 writes the box. Reading an empty or non-numeric box keeps the position and pulls the copy level with it. Stepping at 0 or 100 stays clamped. TfrmMain's header must swap the two fields for one, and its constructor initialiser list must change to match.